The renderer tests keep their hostile-text cases private to the EMF side. That table holds text and face names that carry markup: a style element, style attributes, a dashed line across a billion pixels, an image naming a file. The WMF path faces the same kind of input but is not checked against the same set. I want one shared collection of such metafiles that both the EMF and WMF tests run over. A case added once should then guard both renderers, and the two can no longer drift apart.

Today `MarkupInTextAndFaceNamesStaysText` declares its own struct array. Each entry has a description, a face name, the text, and a UTF-16 flag, and the test builds each metafile with `emf_testing::EmfWithText(12, face, text, utf16)`. It renders each one at 200 by 60 on a transparent background, expects `Ok`, and then counts inked pixels. None of this can be reached from the WMF tests. Copying the table there would mean two lists that each need updating whenever a new trick turns up.

So I am moving the cases into a shared testing header. Each entry carries its description, the finished bytes, and a flag saying whether it is an EMF. The EMF test then loops over the shared list, skips entries that are not EMF, and copies the bytes into a `std::vector<std::uint8_t>` for `RenderEmf`. The rest of the loop stays as it is: `SCOPED_TRACE`, the status check and the ink count. I prefer handing over ready-made bytes to sharing the raw face/text fields, because each format encodes text differently. The list builder should own that encoding once, rather than every consumer repeating it.

Building WMF entries in the shared list needs the WMF test's private helpers `Placeable` and `RectangleAnd`. These move into the WMF test support header as `placeableOf` and `redLeftHalfAnd`, and the WMF record tests switch to those names. Running hostile WMF through libwmf also brings up a font height of 0, which asks for the default size. `MakeWmfSafeForLibwmf` should give such a font a small fixed height before clamping it. The test must still show that every EMF entry renders `Ok` and draws its text as text, in black and nothing else.